When an export field cannot be written, the exporter leaves it out of the line together with the separator before it. This happens for an unreadable cell, a date cell with no date, or a column the block doesn't have, such as no Open. The lines then have fewer fields than the layout, so a reader that splits at the separator finds the wrong values in the wrong columns. Every line should keep all of the layout's fields, with a missing one left empty. The user should also be told which fields came out empty, so an empty Open isn't mistaken for a reader fault.

Today ComposeLine records the line length before a field's separator and quote. When AppendField fails, it shrinks the line back to that point and continues, so the separator and opening quote vanish with the field. The old comment explains this as mimicking a failed statement of the line's composition. The result is a misaligned file: with the date unreadable in a csv layout, the line starts with the Open's separator and every later value sits one column early. For a fixed-position format that is worse than an empty cell.

The fix is to resize back to text_start instead, which is the point after the separator and opening quote. The field is then empty but keeps its place. The rest of the loop runs as usual, so a quoted field still gets its closing quote and the later fields keep their positions. The dot_to_comma pass only makes sense for a written field, so it becomes an else branch of the failure check. I considered writing "0" the way an absent volume or open interest already does. An invented price would be misleading, though, and an empty field is honest.

The user needs to learn about the gaps, so ComposeLine gets an optional uint32_t bitmask with bit i set when layout field i came out empty. WriteExport ORs this across all rows and returns the titles of the flagged fields in layout order. The titles come from a new ExportFieldTitle: "Open", "High", "Open Interest" and so on, with "" for ticker, period and literal. ExportLine passes nullptr, since it only produces one line. A 32-bit mask assumes field_count stays at or below 32. That is probably true of the layouts, but it is worth checking in export_layouts. One edge case: if a literal or ticker field ever failed, its title would be an empty string in the list. Literal fields presumably never fail, but I should check.

Because the return type changes, the header needs <vector> and a rewritten doc comment. ExportData has to take the list and, when it isn't empty, write a non-error status naming the file and the empty fields. The catch branch returns early so this message never follows a failure. The macro's file comment should describe the new behaviour too.

The old test expected fields to be dropped, so it goes. Replacement tests should cover several cases. With an unreadable date and an N/A high, a csv line should read as an empty date, the open, an empty high, then the rest, with all separators present. With no Open column, a metastock line should keep an empty slot for the Open. A quoted layout should keep both quotes around an empty field. WriteExport's return should list exactly the failing titles in layout order, and an empty list when every field was written.